Tests that need a scratch directory each build one by hand with mkdtemp under a fixed /tmp name, and cleanup is inconsistent. The TLS self-signed-certificate test is one of them. Every test's scratch directory should be made the same way and removed when the test ends, even after a failed assertion.

SelfSignedCertificateIsRefused skips when openssl is missing. Otherwise it calls mkdtemp on a fixed "/tmp/talvero-tls-XXXXXX" template, asserts that the call worked, and keeps the path in dir, where openssl writes the key and certificate. I still need to check whether anything later in the test removes that directory. Even if something does, an early ASSERT failure returns before it runs, so the certificate files can be left behind. The other suites have the same problem with hand-written TearDown remove_all calls. The importer tests already have a local TempDir class that removes its directory in its destructor, so I am moving that into a shared tests/support/TempDir.h rather than writing yet another copy.

Here I use a local TempDir and take dir from temp.Path().string(). Removal then happens when the test's scope ends, on every exit path. Locals are destroyed in reverse order, so the server that reads the certificate is probably torn down before the directory disappears. That is worth confirming. The skip happens before any directory exists, so a skipped run leaves nothing behind. If the test removes the directory itself anywhere, that call goes. The test should still see the self-signed certificate refused. A check that the directory is gone afterwards would pin down the cleanup.